Several camera test suites each set up the same per-test environment by hand. Each makes sure the user folder exists, points the global option at a private settings file in a temporary folder, keeps a log receiver, and reads back today's log, and camera-starting suites also write a camera record before starting. The copies have already drifted in naming, for example LogLines against Log. I want one shared way for these suites to get that environment, so each suite keeps only what is special to it.

Today CameraTest derives from both ::testing::Test and HeadlessCameras. Its SetUp ensures the user folder, builds an Option on a temporary kvCamera.ini, sets gOption and installs an error-message handler that collects messages. Its TearDown clears cameras, drops the option, resets gOption, removes the handler and resets the device lister. It also owns dir, option, receiver and messages, plus a LogLines helper that flushes posted events and reads today's log. The faults, recording and net-camera suites repeat most of this, and two more suites repeat only the settings half. I'll put it in a shared CameraFixture, with a smaller OwnSettings part for suites that need no cameras. I'll also add a StartWith that writes the record before starting and takes an optional tweak for suite-specific fields.

Since the fixture now owns messages and the error handler, CameraTest keeps only a TearDown that resets the device lister. The suite's other tests should still be checked against the new names. I assume the fixture's TearDown runs before an override, or that cleanup moves into its destructor, because suites like RecordingTest override both hooks without calling a base. That ordering needs checking so that gOption and the error handler are still reset. LogLines becomes Log. The test that already exists should still find three log lines after stop and restart.